The JSON export reader accepts a string or object key that holds an escaped low surrogate with no high surrogate before it, such as "\udc00". The parser writes the surrogate into the decoded text unchanged, so the field name or cell that comes out is not valid UTF-8, and any later reader will refuse it. The import should refuse such a file the same way it refuses a high surrogate left without its low one. The error should give the parser's own wording for an invalid surrogate, not some other reason.

Today ExportHandler's String and Key callbacks pass the decoded text straight on, to Scalar or, at depth 1, into key_. rapidjson checks the file's own bytes, and it rejects an escaped high surrogate that has no low one after it. An escaped low surrogate on its own gets a different treatment: the reader encodes it as a three-byte UTF-8 sequence and calls the handler. The handler is the only place that can catch it. The only handler-side failure RunPass knows about is numberOutOfRange_, which NumberOutOfRange() reports. Any other false return from the handler falls through to GetParseError_En(result.Code()), and that would give a misleading reason here.

I could turn on rapidjson's target-encoding validation, but I'd rather not change kParseFlags for one narrow case. That setting also validates the file's raw bytes and could change which errors other files report. A scan is cheaper. Every surrogate in UTF-8 begins with 0xED followed by a byte in 0xA0..0xBF, and (b & 0xE0) == 0xA0 covers exactly that range. So HoldsLoneSurrogate uses find('\xED') and tests the byte after each hit. A legitimate 0xED lead byte, for U+D000 to U+D7FF, has a second byte of 0x80..0x9F, so it does not trigger the check. A valid surrogate pair is decoded into a four-byte sequence that starts with 0xF0..0xF4, so it never shows up as 0xED A0..BF either. When the check finds a surrogate, it sets loneSurrogate_ and the callback returns false, which stops the parse.

To report the right reason, I'm replacing NumberOutOfRange() with StopReason(). It returns the number message first, then GetParseError_En(kParseErrorStringUnicodeSurrogateInvalid) when loneSurrogate_ is set, and nullptr otherwise. RunPass uses that when it is non-null and falls back to the parse error code when it is null. The existing step that trims a trailing period still applies to both. Keys at every depth get the check, not only the depth-1 keys stored in key_, because a bad key anywhere still makes the output invalid. Other callers of NumberOutOfRange() probably need a look before the name goes away.

Tests should cover these cases. A value "\udc00" and a key "\udc00" should each fail with the invalid-surrogate message. A valid pair like "\ud83d\ude00" and a character such as U+D7FF should still import. A lone escaped high surrogate should still give the parser's own error. An out-of-range number should keep its existing message.